The by-category goods in/out statistics report prints a page footer whose date placeholder ("%d") is not substituted. The printed page can show the raw "%d" text where today's date belongs. The footer should show the current date, year included, so printed reports carry the right date.

The StatisticsReportsTest by-category test already checks the footer captions such as "第[1]页" and "共[1]页", but nothing looks at the date part of the footer. The footer template probably carries a "%d" token that the rendering code is meant to replace with today's date. Nothing checks that it does, so a raw "%d" could reach the printed output without the test failing. I still need to find where the footer is built and make sure "%d" gets expanded the same way as the page-number placeholders, using the current date in the report's Chinese date format.

For the test, I avoid matching an exact formatted date. The test could run across midnight, and the exact layout is decided elsewhere. So I assert only that the text contains the current year followed by "年" and that the literal "%d" no longer appears. This checks the substitution without tying the test to the exact format string. Other reports that share this footer probably need the same check.